A long tag-editing batch keeps a record for every file it touches in its crash journal until the whole batch finishes, and it holds all the records that are not yet on disk in memory. For a very large library the journal and that buffer grow without limit, costing disk space and memory. The journal should stay bounded: a long batch should settle the work it has already written and flushed once its journal gets big, so that a crash then takes back only the files edited since. Short batches should still be taken back whole, and recovery after a crash must keep working.

Right now `Append` only pushes a record onto `pending_`, and nothing reaches the file until `Sync`. Records are dropped only by `Done` at the very end. Each checksum also copies the record, because FNV-1a runs over `std::string(1, type) + payload`. `EntryPayload` builds a separate string that is then copied into `pending_`. Memory and journal size both scale with the whole batch.

I plan two bounds. First, `Add` writes `pending_` to the file once it passes a threshold (1 MiB, `kWriteAt`). That write is unflushed, since `Sync` still decides durability. `Add` now returns false when the write fails, so callers need to check it. Second, a new `Commit` durably drops the records written so far, and a `Size` accessor lets the batch writer decide when to call it. `Commit` is only correct once every file it names is written and flushed. So the call belongs in `TBatchWriter::Flush`, after the sync and rename steps, and only when the journal has grown past `kMaxJournal` (256 MiB). Small batches therefore still roll back as a unit.

To build records without copies, a `Record` template reserves the length field, lets a callback append the payload in place, then patches the length. The checksum becomes zlib's CRC-32, which can be continued over the type and then the payload. This changes the on-disk format. A journal left by an older build would fail its first checksum and be treated as empty, and I need to decide whether that is acceptable. `Narrow` can trim in place instead of using `substr`.

Tests should cover these cases:
- A batch that crosses the bound commits, and a crash after that restores only the later files.
- A crash before any commit still restores everything.
- A torn trailing record is still ignored.
- A write failure inside `Add` surfaces as false.